In the split-view layout, the first page of a Settings entry shows a "Back" button in its pane's navigation bar. The Settings list already sits in its own column beside it, so there is nowhere to go back to. That button should not appear, and tapping where it was should be an error that changes nothing.

Today barButtons adds a "Back" button to the left side whenever there is no leftBarButtonItem and the page is the top of a navigation stack holding more than one controller. In split view, the entry's first page is pushed on top of the Settings list, so the stack has two controllers and the rule fires. But the list is already visible in the other column. I want to leave the button out only when three things hold: we are in split view, the stack has exactly two controllers, and its front is the application's settings list from settingsListOf. Deeper pages, and the compact layout, keep their Back button. An explicit leftBarButtonItem still wins, as before.

The test that a point with nothing to touch is an error gets one more case: "tap 355 42", where the back button would sit in the pane. It should report "nothing takes touches" and leave the layout unchanged.